Under an address-sanitizer build, the tests that stop modelgen partway through its writes on a slow disk are skipped. The skip reason says the sanitizer's runtime must come first among the preloaded libraries. That leaves the signal-during-writes path untested in exactly the build meant to catch memory errors, both in the terminal dialog and in the plain run. These tests should run and pass in sanitizer builds as they do in other builds, still preloading the slow-create library, so a stop mid-write gets checked there too.

Today both the terminal dialog test AStopDuringTheWritesOnASlowDiskLeavesTheLastRunsFiles and the plain-run test Stop.DuringTheWritesOnASlowDiskEndsAtOnceAndLeavesNothing are wrapped in an `#if defined(__SANITIZE_ADDRESS__)` skip. The reason is that they launch the binary with LD_PRELOAD set to MG_SLOWCREATE. An ASan binary refuses to start when another library is loaded ahead of its runtime. The sanitizer has an option for this, verify_asan_link_order=0, which turns off that check. It is acceptable here because the preloaded test library replaces no function the sanitizer watches. So rather than skipping, I want to pass that option and drop the preprocessor guard.

In the other test file I give the option a name, kPreloadAfterAsan, with a comment explaining it. I add it to the environment wherever LD_PRELOAD is set: in the Stop test's Start call, and in FailedRead's pause-preload run. The FailedRead run was not guarded, so it probably failed or misbehaved under ASan. In this dialog test the command runs through tmux and sh, so the simplest fix is to put ASAN_OPTIONS=verify_asan_link_order=0 directly into the env invocation next to LD_PRELOAD. Non-sanitized builds ignore ASAN_OPTIONS, so other builds are unaffected.

Setting ASAN_OPTIONS this way replaces any options the CI already passes. That is worth checking if CI sets others. The tests' assertions stay as they are: stderr must say "stopped by signal SIGTERM", no hidden files may remain, and the last run's files must be unchanged. Those assertions now also have to hold under ASan, where it may take longer to get there, so the WaitFor timeouts may need a look.